Checksum files are read in two separate places. The checksum module has a strict parser, and the joiner has its own line scanner with its own size limit. Reading a checksum file should live in one place, beside the code that writes the lines, so writer and reader cannot drift apart.

Today the joiner steps declare `listedHashIn` and `readChecksumFile`. They keep a private copy of the 32-digit hash width and a 16 MiB read limit. The checksum module separately offers `parseChecksums` and `listedHash`. That parser builds a vector of entries, strips a trailing carriage return and folds upper-case hex to lower case. It refuses the whole file if any single line is off, or if the file is empty. So we have two readers with different rules. I keep the scanner, because it matches a line by its exact length, two blanks and the whole name, and with the moving `from` cursor it reads an in-order file once for the whole set. I move it and `readChecksumFile` next to `checksumLine` and `readSmallFile`, then drop the parser.

As a result, lines of another form are simply passed over. Upper-case digits are no longer folded to lower case, and CRLF endings are no longer accepted anywhere. The joiner's copies of the constants and its `<cstring>` include go away. The joiner callers probably need the checksum header included, which I still need to check. Tests should pin down four things: the cursor lands past the found line, a later name is found again from the start, a prefix of a name does not match, and malformed lines yield "".